A team's raw need measures are worked out again at every roster move, offer and renewal, even while its players stay the same. They should be kept and reused instead. A kept value is stale if the season year or the aging or decline settings change, so those settings must be checked before reuse.

Right now the record memo carries its own nYear, nAgingSetting and nDeclineSetting fields. Keep_Record_Memo fills them in, and Are_Memo_Settings_Current compares each one against Get_Season_Year, Get_Universe_Stat(UNIVERSE_AGING) and Get_Decline_Setting. I want a second cache, the team needs kept per team, and it has to key on the same three settings. Copying that comparison into a second place risks the two copies drifting apart. One of them could miss a setting the other checks. So I am lifting the triple into a small struct in the players header, with one getter and one "is current" check, and the memo will hold a settings member instead. Other places that touch the memo's old fields probably need a look.

The per-team needs cache will store this struct next to the players version and the wins and losses. A test should check that a kept value goes stale when the year, the aging setting or the decline setting changes, for both the memo and the needs cache.